The session tests define their own private fake of the secure key-value store. It records every read, write and remove and can be set to fail writes. This duplicates the shared in-memory test store that other tests already use. The session tests should run against the shared test store, so that there is one fake to maintain. That shared store must record operations as well, so the tests keep checking the order of operations.

The session test file declares `RecordingStore` in an anonymous namespace. It is a `SecureKeyValueStore` with public `operations`, `values` and `failWrites` members. It appends "read ", "write " or "remove " plus the key before each action, and it throws `SecureStoreError` on writes when `failWrites` is set. Its `deleteAll` does nothing. The shared `test::InMemorySecureStore` already offers `values`, `failWrites`, `failReads` and `failDeletes`. What it lacks is the operation log. So I'll have its `read`, `write` and `remove` append the same strings to an `operations` list, placed before any failure check. A refused write then still shows up in the log, which matches the old fake. The header probably needs that member declared, and that still needs a look.

After that, `tokenStoreOrder` and `failingWritePropagates` can construct `test::InMemorySecureStore` directly, and the local class can go. Its error message differs, but `failingWritePropagates` presumably checks only the exception type, so that difference should not matter. That should be verified. `tokenStoreOrder` should keep pinning down the exact sequence of reads and writes. It should also still confirm that the seeded `auth_access_token` and `auth_refresh_token` values are read back. Whether the shared store's `deleteAll` affects anything in these tests is something I still need to check.